When the randomized comparison between the comment-elimination engine and the reference disagrees, the failure message shows only the text and the five comment/string markers. It leaves out the lexical rules the case was run with, even though those are randomized too. So a failing case cannot be reproduced or understood from its report. The report should include the full rule set.

Right now Disagreement prints the text, the line and block comment leaders, the block terminator and the string leader and terminator. After those it prints the engine's stripped and tidied output and the reference's. The fuzzer also randomizes o.Rules: the character quote, the boolean switches, the control-line prefix, the comment directive, every entry of MoreLineLeaders (text plus lineStartOnly), and every entry of MoreLiterals (quote, escapes, oneSided). So two failures with the same markers can come from quite different rule sets, and the message can't tell them apart. I'll add a compact rules section between the markers and the outputs. The booleans get streamed as 0/1 digits in a fixed order. The char-like fields get cast to int, because a quote can be NUL. Strings go through Show. Leaders get a caret when they are line-start-only, and literals print as quote/escapes, with /1 when they are one-sided.

The leader text is a view. The generator assigns it from Pick over string literals, and it now picks as std::u16string_view so that what gets stored points at storage that outlives the case. Reading leader.text inside Disagreement then stays valid. An empty leader or a NUL quote still has to print readably. A test should check that a forced disagreement's message contains the rules section in this order.